If kalvero-cli is stopped part-way through an import, the footer and binding data files can end up with one old and one new. The exchange window then reads, writes or sends that mix to the printer. Before any transfer, the window should finish or undo the import the way kalvero-cli does, so both files are old or both new, and it should tell the user what it did.

Today TfWymiana::bDalejClick turns input on, begins the transfer, clears m_partialNotes and goes straight into runTransfers. Nothing checks whether kalvero-cli left an import unfinished. The signs of that are a marker file next to the footer file and ".new" copies of the data files that were never moved into place. A write would then send whatever mix of old and new files sits on disk. The recovery rule has to match the CLI's, so I plan one shared RecoverDataFiles(files, messages, parent) declared in ui/Recovery.h. I'll call it at program start after the main window shows, when the footer editor opens, and here just before runTransfers, passing this so any message box has the exchange window as its parent.

The call goes in after beginTransfer and the clearing of notes, and before any file is read. That way, if kalvero-cli ran between start-up and the click, its half-done import is still finished first. A test should leave a marker that says the import is done ("gotowe"), plus both ".new" files. It should then run "Zapis1" and check three things: the first message starts with "dokończono przerwany import:", the printer receives the new binding, and the marker is gone.